The benchmark sets passes 1–4 of the run against a plain-SQL lower bound. That lower bound executes all its statements in one transaction, but the run commits its rows as it goes. So part of the gap in the "run1-4/SQL" ratio is commit and journal cost that the lower bound never pays, and the ratio overstates how slow the run's own work is. I want the table to also show a lower bound that commits like the run does, with its time and ratio next to the existing ones. Its rows must be confirmed identical to the original lower bound.

Today, for each size, the benchmark prepares a fresh "lower.db" and times `RunLowerBound(glossary.source, lower)`. It adds open plus the first four passes into `run14` and prints `run14 / sql` as the "run1-4/" column. The results string notes whether the timed database and the lower bound agree on `kAllCategories` and `kPhraseKeys`. The SQL inside `RunLowerBound` wraps every statement in a single BEGIN…COMMIT: the category upsert, the phrase upsert and the two brace-splitting UPDATEs. That is the cheapest possible way to write the rows. The run instead commits its rows, so the existing ratio mixes two costs: the run's extra work, and per-commit journaling that the lower bound skips.

I want a second lower bound that runs exactly the same statements but commits after each one. The cleanest place for this is inside `RunLowerBound` itself. It gets a boolean that, when set, puts "COMMIT; BEGIN;" between the statements, and an empty string otherwise. The statement text then stays shared rather than copied into a second function. A separate copy would drift the first time someone edits one of the upserts, and it would stop being "the same statements". The other file that calls `RunLowerBound` probably needs a look so it still compiles with the new parameter.

Here I create a second fresh database, "lower-committed.db", and time the committing variant into `sqlCommitted`. I add two columns after the existing "run1-4/" column: the time under "SQLc" and `run14 / sqlCommitted` under a second "run1-4/". A short comment above the header explains SQLc. Both header rows and the data row need matching widths, "%7.3f %7.2fx" in the data row and "%7s %8s" in the headers, or the table will misalign. The units row gets "s" and "SQLc".

Committing between statements should not change the outcome. The later UPDATEs read what the upserts wrote, and a commit doesn't alter that state. Still, the extra BEGIN/COMMIT pairs change the SQL string, and a mistake in the concatenation would silently produce different rows. So I compare `lower` against `lowerCommitted` over `kAllPhrases`, which covers the full phrase rows and not just the keys. I append " SQLc DIFFERS" to the results if they disagree. I don't compare the committed copy with the timed database again, because the timed database is already checked against `lower`.

The check that matters most is that row comparison: both lower bounds must produce the same rows for every size. I also need to confirm the column ordering by hand, because the argument list grows. `sqlCommitted` and its ratio must sit between `run14 / sql` and `naiveText`. If they don't, the naive and peak columns would print the wrong values.